During replay of the log, every record's row is put into or erased from the latest-rows map at once. Each one does a separate key lookup, which is slow when a large log is replayed. Replay never reads a row back until it finishes, so the row store should be able to find the places of many keys together. It should still end in the same state.

Today LatestRows offers put_image and erase, and both touch the collection's RowTable right away, one key at a time. In the row lane of a replay, those per-key placements probably cost a lot, because each lookup goes to memory the cache has not fetched yet. RowTable already has put_later and settle, which store the bytes now and place the keys in bulk later. So I am adding three things to LatestRows: put_image_later, erase_later, and a settle that walks every collection. The record-apply paths then choose between the two routes based on a Store mode in the plans. I prefer this to making put_image itself lazy, because ordinary callers read their writes back straight away.

There are edge cases. A deferred erase in a collection that never held a row has nothing to erase, so I skip it rather than create an empty collection with own(). Overlays stay unsupported and get a check. settle() has to run before any other call, and the header comment should say so. Tests should check that a replay mixing deferred puts and erases of the same key, including an erase followed by a put again, ends up with the same rows and size() as the immediate path once settled.